The volume-arrival tests in the trigger suite are spread over four separate cases. Each one builds its own set of tasks, starts its own window and watches its own mount table. Together they check one behaviour: a volume that arrives starts the tasks that use it after it has settled, and nothing else does. The pieces overlap, they repeat setup, and none of them shows how the watch behaves across a sequence of changes. I want a single test that walks one watch through a day of mount-table changes and checks every task's analysis and sync counts after each step.

Today there are four tests. AnArrivingVolumeStartsTheTasksThatUseIt saves Stick, Both, Look, Elsewhere, Prefix and Off, mounts the stick, and checks analyses, syncs, copied files and the Unattended flag. It then checks that a later table change starts nothing again. ChangesThatAreNoVolumeArrivalStartNothing starts and ends the window per case for a network share and a removal. AVolumeTakenAwayDuringTheWaitStartsNothing sets VolumeDelay to 60000 and drives Timer_volume by hand. VolumesArrivingTogetherStartTogetherUnlessATaskRuns has its own Stick, Disk and Manual tasks. Each test builds its own tasks and window from a fresh start. So nothing checks that the counts stay right when the same watch sees an arrival, a removal, a re-arrival and a second volume one after another. That sequence is the real life of the trigger.

I'll merge them into ArrivingVolumesStartTheTasksThatUseThemAndNothingElseDoes. The task set becomes the union: the original six plus Disk on disk + "/docs" with ConnectAnalyze, and Manual with no connect flags. Then one StartWithTestClock and one WatchTable(kBaseTable). The steps go in a table. Each row has a name, a list of tables to write in order, a mode (plain, gone in the wait, while a run goes on), whether Timer_volume should be active afterwards, and the expected counts string. The counts string is built by a small lambda over Stick, Both, Look and Disk as "analyses/syncs" pairs, so one comparison shows the whole state and a failure message is readable. An enum keeps the three modes apart. I prefer this to parametrised tests, because the point is cumulative state on one watch.

The steps, in order, are these. A cifs share mounts on the stick's path and goes away: no wait, all zeros. The stick arrives with id 512: a wait, then "1/1 1/1 1/0 0/0". A nas share is added while the stick stays: no wait, counts unchanged. The stick is removed: no wait. The stick arrives as 530 but the table is rewritten to the base before the wait ends: the wait runs, counts unchanged. This step sets VolumeDelay to 60000, writes the table directly and calls Timer_volume->start(0), as the old test did. The stick and then the disk arrive (540, 541): one wait, and both start, giving "2/2 2/2 2/0 1/0". Last, Manual's Analyze is clicked, then the stick goes away and comes back as 550. Timer_volume is stopped and its timeout is invoked directly. Running() must be only Manual, and the counts must not move afterwards.

There is an edge case. VolumeDelay has to be reset to 10 in every step, because the gone-in-the-wait step raises it. The plain branch checks that Running() is empty right after the table change, which keeps the old "nothing before the volume has settled" check. In non-waiting steps it also checks that nothing started at all. Every step ends with WaitVolumeWait and WaitAllIdle before the counts are read, so asynchronous runs finish. Mount ids must differ across re-arrivals so each one looks like a new mount. The old test did the same with 512, 530 and 540.

After the loop I keep the checks that don't fit the counts string: on-docs.txt landed in b, from-c.txt landed on the stick, Look is Unattended, and Elsewhere, Prefix and Off have empty log lines. Prefix on "My Stick2" guards against prefix matching of mount paths. Off has no connect flags.

The old per-case End() calls go away. I still need to check that the fixture tears down cleanly after a single long session, and that a Manual run started inside the loop is idle before teardown. WaitAllIdle should cover that.